A session's digits live only in memory. When the program closes they are gone, and a session saved earlier cannot be opened again to look at. The session should be written to a file as each test runs, and an opened file should redraw each strip as it was measured, with its own time. If the file cannot be written, the user should be told once.

Today draw_digit_strip reads the live logs: nsi_log, nsa_log, nsr_log, time_base, nsa_missing and nsr_edges. It also stamps each strip with current_date. A strip therefore always shows the latest measurement at the moment it is drawn. To redraw a kept digit from a file, I will split the drawing into draw_strip(slot, digit), which takes a SeriesDigit. The digit carries its own edges, wired returns, bounce delay and taken time. In AppState I add strip_digit, the digit the next strip shows: either the one just kept or the ideal dial. I keep this one stored digit rather than passing a digit through every caller, so draw_digit_strip keeps its present signature. show_ideal_dial and the benchmark must fill strip_digit too.

For the file itself, AppState needs four flags. The first says the file is open. The second says it failed, so the session is no longer kept. The third makes sure the user is told about the failure only once. The fourth marks a session opened from a file as read-only, so that a new test clears it and starts a new session. I also keep series_port, copied from port_name at each test's start. GADGET_OPEN is the gadget for opening a session file. clear_session must end the file and reset the failure and read-only flags. One edge case is a contact that has not come back to rest by the time of evaluation (fewer than two edges). Its trace should run to STRIP_WIDTH. Tests should pin that step position and confirm that the strip shows the digit's taken time, not the current time.